Two benchmarks, the first pass over the chain sheet and the first pass over the sheet of a thousand self-sums, each carry an identical timing loop. The loop builds a document, sets the cells, recalculates, and drains pending events outside the timed region. The duplication invites the two measurements to drift apart. Both should share one definition of how a first pass is timed, with the same results as today.

Right now firstPassOfChain and firstPassOfThousandSelfSums each build their grid once, from makeChainGrid and makeSelfSumGrid. Then, per iteration, each constructs an ExcelDocument, calls setCells and recalculate, and pauses timing to run QCoreApplication::processEvents before resuming. The loops are the same apart from the grid. A helper already exists for full passes, timeFullPasses, so the file's own pattern suggests a second helper that takes the state and a const CellGrid reference and holds the loop once. Each benchmark then passes its grid in. A template or macro would be heavier than this needs.

The grid is still built outside the timed loop. It is passed as a temporary bound to the const reference, which lives for the whole call, so construction cost stays out of the measurement as before. The pause around processEvents has to stay exactly where it is, so deferred work is drained but not counted. The benchmark registrations probably need no change, since the names and signatures of the two benchmarks stay the same. The comment on the chain benchmark still applies; the new helper gets its own short description.